The results window's lower pane works only for a Replace preview, where it shows the selected file's change. After a Find it stays hidden. Users should be able to select a found file and see its matching lines, with line numbers and the matches highlighted, without opening the file.

Today TfrmResult::ShowPreview takes the current row and returns early unless row.pending is set. It then passes the std::string diff from m_previewSource through PreviewHtml, and shows an Error's text as plain text. That design has two parts tied to Replace previews: the window decides which rows count, and it assumes the source returns a diff. To support a Find, I make the source return ready-made HTML as a QString. An empty string means there is nothing to show, so the pane is left as it is. Each job's source then decides which rows qualify (pending rows for a preview, successful rows with a count above zero for a Find) and how to render them. I prefer this to adding Find-specific branches to the window.

The header declaration, the member type and the comment need to change along with this. The main form builds the source per job. It has to remember the Find's fields at launch time and read the lines again in the file's own encoding. Error handling stays as it is. Tests should check that a long line is cut around its first match and that every match is marked. They should also check that selecting a found row shows numbered lines with the highlight colour.